The chapter scan runs on its own thread, and today nothing lets it tell the view that it has news. The view only hears from the window on the user-interface thread, through paints, keys, timers and the like. We need a way for any thread to hand the view a numbered event that it then handles later on the UI thread. The headless test double must support this too, so tests can check what was posted, including posts made from other threads.

The view host interface offers Invalidate, timers and hot keys, all called from the UI thread. CTirasolView now has to react when the chapter scan reports progress, and that callback fires on the scan's thread. So I am adding a PostEvent(id) to ViewHost with a firm contract: it may be called from any thread, and the view's OnEvent runs later on the UI thread, never inside the call. On Qt this maps onto QCoreApplication::postEvent with a custom event type that ReaderWidget turns into Input::Event. Timers are the wrong tool because they poll, and calling straight into the view from the scan thread would race with painting.

HeadlessViewHost cannot treat this like its other members, which are plain fields touched by one thread. Posts can come from the scan thread while the test thread reads. So the queue gets its own mutex and a condition variable, and PostEvent notifies after releasing the lock. TakeEvents swaps out everything queued, in order, and waits up to a given time for the first event when the queue is empty. Its default wait is zero, so a plain check does not block. I keep the headless host from calling OnEvent itself, the same way timers are only recorded, so a test decides when the view handles an event. Tests should pin down that order is kept, that a take empties the queue, and that an event posted from another thread shows up within the wait.